On CPUs with AES instructions, the Rijndael key schedule still runs SubWord and InvMixColumn through the portable table code. The hardware path should build its encryption and decryption schedules with the AES instructions, so that no step of it goes through a table.

Today ScheduleKey expands the key with the portable SubWord and builds the decryption keys with InvMixColumn word by word. It sets fHardware only at the end, after both steps are done. So even when the block rounds run on AES-NI, the schedule itself goes through tables. I want two small helpers in the aesni unit. SubWord puts the word in all four columns and runs AESENCLAST with a zero round key. That leaves SubBytes alone, because ShiftRows has nothing to move when every column holds the same word, and I read back the low lane. InvMixColumns does AESIMC on a whole four-word round key in place. That is better than calling per word, since the row layout (kRowWords) holds the four words next to each other.

ScheduleKey then needs the CPU check moved up, before the expansion. It uses a lambda that picks the hardware SubWord when fHardware is set, and the decryption loop calls InvMixColumns per row, guarded by VELSOR_X86_EXTENSIONS. The first and last round keys stay untouched, as before. Tests should check that both paths give identical round keys and decryption keys for 128-, 192- and 256-bit keys. The 256-bit case matters most because it exercises the i % nk == 4 SubWord.